The anti-aliasing level is a setting users can edit by hand. Only the canvas code holds it to a sane range, through a helper private to the canvas, so other code reading the level has no shared way to get the same safe value. One clamped level should serve everywhere, with no change in canvas behaviour. The near-identical left- and right-button press handlers should also stop duplicating each other.

Today the canvas file defines its own bounds, kMinAntiAliasingLevel of 1 and kMaxAntiAliasingLevel of 16, and a CanvasAntiAliasingLevel helper declared in the canvas header. ClientToImage uses it as the sub-pixel factor, and OnMouseMove uses it to divide the shown text position. The comment explains why: a hand-edited level out of range would build absurd masks or divide by zero. Other users of g_antiAliasingLevel would need the same guard, so I drop the canvas-local copy and call a shared ClampedAntiAliasingLevel instead. Its bounds still need a look to confirm they match 1..16, so that a level of 0 still cannot become a zero divisor in OnMouseMove.

While in these handlers, I fold OnLButtonDown and OnRButtonDown into one Press(right, point). The two differ in only two places besides the button passed to ActOnPress, and both must be kept exactly. The base copy depends on !FigureInProgress() for the left button and !IsFigureTool() for the right. The undo snapshot uses tool ranges for the right button and excludes pick-color, hotspot and figures in progress for the left. Tests should cover both buttons with each tool class, including polyline mid-figure, and should check sub-pixel mapping at out-of-range levels.